The monitor loop misbehaves on two edge inputs. If the polling rate is set to zero or a negative value, the loop stops sleeping and polls the hardware library nonstop. Also, a host can call the exported monitorEvents() directly on a monitor that has no library, and it goes on without one. The loop should wait at least one second between polls. A monitor with no library should log an error and return.

Today monitorEvents() sleeps for getPollingRate() times 1000 milliseconds after each pass. A rate of 0 gives a zero wait, so the loop spins against the library. A negative rate gives a negative wait, and whatever pause() does with that is no better. I'll clamp the rate to at least one second where the wait is computed, with std::max, which needs <algorithm>. I could reject bad values in setPollingRate(). But readConfig() reloads settings every pass and could bring the bad value back, so clamping at the point of use covers every source. The second problem is the missing library. start() already refuses to run without one. monitorEvents() is exported, though, and it uses velmarLib without checking it. A null check at the top that logs "BrixLibPlugin handle is NULL!!" and returns covers hosts that call it directly.

In the loop test I'll set the rate to 0, record the waits through the fake clock, and stop after three. The test should expect exactly three waits of 1000 ms each. In the orphan test I'll enable polling, call monitorEvents() directly, check that the debug log holds the NULL-handle message, and then disable polling again.